The Debian package built for morvane carries no Homepage field. It should carry the home page the build was configured with, and carry no Homepage field at all when none was configured. Then package tools and users can find the project's site.

The Debian package test checks the control fields: the Description's first line and its flashing-lights warning, and a Depends field computed by dpkg-shlibdeps. Nothing in it speaks of a home page. The wanted outcome is that the control file's Homepage reflects the build's configuration. I probably need a cache variable, MORVANE_HOMEPAGE, which the packaging step writes into the control file only when it is non-empty. The packaging code that emits the control fields still needs a look.

For the test, I don't want to hard-code a URL. Instead I read CMakeCache.txt from MORVANE_BUILD_DIR and find the line starting with "\nMORVANE_HOMEPAGE:STRING=". I assert that the line exists, then compare field(deb, "Homepage") with the rest of that line. This covers both cases at once, as long as field returns an empty string for a missing field. I should confirm that field behaves that way. Otherwise an empty home page would fail the test even though leaving the field out is correct.